zufinfo only recognises ADIF and ADTS files, so any MP3 file is turned away as an unknown format. That leaves no quick way to inspect the MPEG-1 and MPEG-2 Layer III streams the library decodes, whether that is test vectors or real-world files with tags or damage. zufinfo should list MP3 files the way it lists ADTS files. Without --summary it shows every frame: id, bit rate, sample rate, mode, length and CRC. With --summary it shows one line plus totals. It should cope with ID3 tags, free-format streams, junk between frames and a cut-off last frame, and report the damage it finds.

Today zufinfo walks its table of formats, ADIF then ADTS, and calls each detect function. If none matches, it exits with "unknown format (neither ADIF nor ADTS)". The ADTS path already has the pattern I want: a header counts as a frame start only when the next header confirms it. Junk is skipped and reported, and a truncated last frame is flagged. MP3 fits the same pattern, so I will add a third entry to the table and model its detect and list functions on the ADTS ones. The library already has zufsUnpackFrameHeader_MP3 for the fields, so I only pre-check the sync bits, the layer, and that the bitrate and rate indices are not 15 and 3. MPEG-2.5 is out of scope.

Frame length is where MP3 differs. For a normal bit rate it is 144000 or 72000 times kbps over the rate, plus the padding bit. Free format has bitrate_index 0, so the length must be measured as the distance to the next free-format header of the same stream, searched within 8 KB. Free format keeps that length constant, so once a frame's length is known I keep it in a static variable. That lets the last frame, with nothing after it to measure against, still get a length. "Same stream" means the same ID, layer and sampling frequency, which I compare as masked header bytes. Confirmation works as in ADTS. A frame ending exactly at end of file is accepted. A frame running past the end is accepted only when truncation is allowed: yes while listing, no during detection, so a random file doesn't pass as MP3.

Leading ID3v2 tags are common, so detection and listing both start after the tag. Its length is the syncsafe size plus 10, plus 10 more if the footer flag is set. A trailing 128-byte block starting with "TAG" is an ID3v1 tag and should be named, not counted as skipped bytes. Otherwise every normal LAME file would look damaged. I also want to mark the Xing/Info tag in the first frame. It sits after the header, the optional CRC, and the side info: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2, the smaller value for mono.

Requiring confirmation for every frame would misread a stream whose last frames change parameters. So within a chain, meaning at the position where the previous frame ended, a header that continues the first frame's stream is enough. Only for the first frame, after junk, or after a stream change does the frame need confirming by the one after it. Changes in stream parameters or in mono versus non-mono are counted and reported. Duration adds up 1152 or 576 samples per frame over the rate. The average bit rate comes from the frame bytes.

Besides the table entry, the header comment and the unknown-format message need to mention MP3. The frame-line columns should follow the ADTS style.

Tests should pin down several cases:
- A LAME file: exact ID3v2 length, a first frame line that includes the Xing/Info marker, the frame count, and no "damage" despite the ID3v1 tag.
- An MPEG-2 mono summary.
- A CRC-protected file reporting "CRC".
- A free-format file averaging 320.0 kbit/s with no damage.
- An ISO stream whose cut last frame reports "last frame truncated".
- A copy of a stream with 77 zero bytes inserted between two frames, which must report exactly that skip at that offset.